The ODBC connection rejects a second BeginTrans while a transaction is already open, but callers expect nested transactions to work. Rolling back an inner one should keep the outer work. The trace file also uses its own layout, which differs from the embedded engine's trace, so one reader cannot serve both. Nesting should work, and the trace should share the embedded engine's layout.

Right now BeginTrans throws "Ya hay una transacción en curso en esta conexión" whenever nivel_ > 0. Trazar writes the raw SQL followed by "-- " and a result, and the connection only records whether the engine is SQL Server, through sqlServer_. My plan is to make nested levels into savepoints inside the transaction the driver already holds. The savepoint syntax differs by engine: SQL Server uses SAVE TRANSACTION, while SQLite and others use SAVEPOINT. So I am adding a Sabor enum, set from SQL_DBMS_NAME at connect time. I will keep sqlServer_ because the existing code still reads it.

Savepoint statements are the connection's own, so they have to go to the driver unchanged. For them I am adding Propia, which sends the text and traces "hecho" or "ERROR …". Correr and Trazar each gain a "que" label that names the operation. The trace line becomes a timestamp in brackets, then the label, then the SQL indented with carriage returns dropped, then "=> result". Tests should check the following. After rolling back level 2, nivel is 1 and the outer insert survives. A committed inner level persists with the outer commit. Commit or Rollback at level 0 throws. The trace contains "] Execute\n    DELETE NO_EXISTE\n    => ERROR ".